When the sound server restarts or crashes, the wave input treats it as the loss of every device. The list empties, and reconnecting blocks the GUI thread inside the device count. An input whose source is suspended or whose driver stalls just goes quiet forever and is never reported lost. The desktop build also still takes its device list from Qt rather than from the sound server. What I want: a server outage loses only the open inputs, while the configured device shows as missing until it returns. Reconnecting should run in the background. An input opened during the outage should record once the server is back. A silent running input should count as lost.

Today, when the server is lost, `TPulseWaveInput::ServerLost` calls `list_.Clear()`, marks every open input lost, and detaches. `DeviceCount` then calls `reconnect_` directly, at most once per `kReconnectIntervalMs`, and waits for it to return a server plus its source list. That call blocks the GUI thread for as long as a connection attempt takes. An emptied list also looks to the program like the loss of every device, not the absence of one configured input. The desktop platform does not use any of this yet: it builds a `TQtWaveInput`. I want the desktop to create the pulse input through `CreatePulseWaveInput`, with a device list that no longer falls back to Qt's.

I'll make reconnecting asynchronous. `TReconnect` will take a completion callback, `TConnected`, which runs on the GUI thread with the server (or null) and what it listed. `DeviceCount` starts at most one attempt at a time (`trying_`) and respects the one-second spacing. The callback captures a weak pointer to a shared slot that the destructor nulls, so an attempt that ends after the input is gone finds no one. For the real server this means the loop must outlive any attempt. The no-server test therefore keeps a deliberately leaked static `TScriptedLoop`, and it now checks only that the desktop input lists no device and opens none.

While the server is away, the list keeps its length, but `DeviceName` returns an empty string. The configured input is then missing by name, and the program waits. The ServerLost loss case will expect two empty names, not an empty list. A server that comes back lists its inputs one by one, so for `kRestartGraceMs` after connecting, an empty list still reports the old count. The test for this connects with only a monitor. After 4999 ms it expects two unnamed devices, and one millisecond later zero.

An input opened during the outage gets no stream. I'll record its source name, format and a `Waiting` flag. `Connected` then opens a stream for every waiting input, and for the default device it passes an empty source name so the server uses its own default. The test opens device 0, which is the default source. It prepares, adds and starts the buffers, then completes the attempt. It checks that the new server has a started stream with an empty source name, and that data on it is delivered.

For silence, each input tracks `LastSoundMs`. A timer calls `CheckSilence` every half second, and a running input with nothing delivered for `kSilentLossMs` is lost. Its source is set aside while the server reports it suspended, and for at least `kStalledAsideMs`. `DeviceCount` puts it back after that. The test's steps pin the edge exactly: sound at 1900 ms resets the clock, the stream stays open at 1999 ms of silence, and it closes at 2000 ms. After that, prepare fails. The source stays out of the list while suspended, even ten seconds later, and returns once the server reports it active again. `TPulseSource` gains `is_default` and `suspended`, so the test helper `Source` takes both.

The reconnect test now pins the timing. One attempt starts at the first device count after the loss. No second attempt starts while the first is outstanding, even 1500 ms later. Failing it starts the next immediately, because more than a second has passed. No further attempt follows after 999 ms while one is pending. A successful result yields the new list, and no attempts follow once connected, even after 5000 ms. The destructor must also kill the silence timer.